When the installer download gets a refusal, such as a 404 whose body never ends, the client keeps reading that body up to the installer's full stated size before it gives up. With a large stated size, that means pulling a great deal of useless data before reporting the status. The refusal should be reported promptly as the status code, with only a little of its body kept for the log. The test server that misbehaves on purpose can only answer with success, so this case cannot be tested yet.

The test helper `UnrulyHttpServer` always writes a head of `HTTP/1.1 200 OK` with `Content-Type: application/octet-stream`. It then drips or floods an endless body, with an optional Content-Length. On the client side, `consume` and the `metaDataChanged` handler compare the received bytes and the announced length against `watch->bounds.maxBytes`, whatever the status. `overBound` already turns a non-success into a `Status` failure, but only once that full bound is passed. For an installer the bound is the stated file size, so a flooding 404 is read all the way up to it. I will give refusals their own small bound in the client. To test that, the helper must be able to answer with a non-success status.

I am adding a trailing `status` constructor argument that defaults to 200. That way the existing drip and flood servers keep their calls unchanged, and I avoid a second server class that would repeat the socket and timer logic. The status line gets a generic reason phrase, because the client probably reads only the code; that still needs a check. I am also switching the content type to `text/html`, which suits a refusal page. The success cases probably do not depend on the content type, but I still need to confirm that for downloads.

The new case should flood with a 404 and no Content-Length, and state a size of 1 GiB so that only the refusal bound can stop it early. It should expect the error to carry the status-404 text rather than TooLarge. It should also assert that the server's `sentBytes()` stays under 64 MiB, as the plain flood case already does.